When the interface text table has no "welcome" entry, or there is no interface at all, the main menu still draws a welcome line. That line comes from a missing or placeholder format with the player's name dropped in. The greeting box should stay empty in that case, so players never see a broken or placeholder greeting.

Today CMenuMain::Render returns early only when the current profile has no name. After that it declares an empty format string and, if g_pInterface exists, calls GetInterfaceText("welcome", format). The return value of that call is ignored. So a failed lookup still flows into FormatWithName and AddText. Depending on what GetInterfaceText writes on failure, that draws either the lookup's placeholder or just the bare name. That is the cause: the outcome of the lookup never gates the draw.

The fix is to bail out before formatting when there is no interface or the lookup returns false. Substituting a hard-coded fallback greeting would be the other option, but it would bypass the text table the rest of the UI relies on. The empty-name early return stays as it is, and the rect choice between m_pProfileObject->m_rcHit and kWelcomeRect is untouched. A test should check three cases. With "welcome" missing, no text is added to the scene's text manager. With it present, one line is added, formatted with the player name. With a null g_pInterface, nothing is drawn.